For the unturned cropped variants, the benchmark compares the call against only one memcpy floor: a single block copy of the bytes handed out. That floor is unfairly low. A cropped window has to be copied row by row, and a block copy of under a megabyte can use the CPU's string copy, which writes whole cache lines without reading them first. The call therefore looks slower than it is. These variants need a second reported floor that copies the same windows row by row, measured under the same machine load as the call, and the header comment should describe it.

Today `MeasureAgainstFloors` times the call by itself and sets that as the iteration time. In each iteration it then runs `vessaro::bench::MemcpyFloor` over the blocks handed out. For turned variants it also runs `TurnFloors`, which covers cv::rotate and the bare sampler. At the end it reports the call against "memcpy", and against "fresh" when that applies. For an unturned cropped variant the only comparison is the block memcpy. The library itself cannot do a block copy there: its `CopyFrame` takes the single-`memcpy` path only when the row bytes equal both the frame step and the destination step. Otherwise it copies rows, and that path is moving to a shared `CopyRows` helper.

The ratio is misleading because of how memcpy behaves on this hardware. One contiguous copy below about a megabyte goes through the string-copy path, which writes full cache lines without reading them. A window's rows are short pieces at a stride, so they don't get that benefit. The call cannot reach the block floor, and the gap shows up as overhead when it is really the cost of the memory pattern. The honest floor is a plain memcpy per row of the window.

I'm adding a small class, `WindowMemcpyFloor`, next to `TurnFloors`. It takes the pixel size from `PictureChannels(videoFormat)` and the margin `kMargin`. For each channel it builds a source frame of kWidth by kHeight pixels, filled with ones, and a destination block of the picture's size. It copies the window of `kWidth - 2*margin` by `kHeight - 2*margin` pixels, starting `margin` rows down and `margin` pixels in. The destination step is the row length rounded up to four bytes, so each destination row has the same padded layout as a picture row. It times the copies with its own `LoopTimer` and ends with `benchmark::ClobberMemory()` so the compiler cannot drop the copies. Like the other floors, it runs inside the loop after the call and outside the call's timed span, so it sees the same load without inflating the iteration time.

I could have reused `MemcpyFloor` with different block sizes. That would still measure block copies, which is exactly the problem. Pointing the floor at the library's own row-copy helper is also wrong, because the floor should be the bare cost and not the code under test.

I only build it when `turn == ROTATE_NONE && Cropped(variant)`. Turned variants already have rotate and sampler floors, and uncropped ones can be served by a block copy. An `std::optional` keeps the buffers from being allocated in the other cases. The code also needs `<cstring>` and `<optional>`. The report goes through `ReportAgainstFloor` under the name "memcpy_rows". Positive margins keep `rowBytes` below `frameStep`. If the margin were zero, the rows would be contiguous in the source, and the floor would probably start behaving like a block copy again. The header comment also needs updating to say that cropped variants get a per-row memcpy floor.

To check the change, I would confirm that "memcpy_rows" appears only for unturned cropped variants and that the existing "memcpy" and "fresh" counters are unchanged. I would also check that the new floor sits between the block floor and the call time, and that the call's iteration time moves no more than run-to-run noise once the floor is added.